Filling a large list row by row is slow. Each added row is inserted on its own, and a sorted list either places every row as it arrives or is sorted again after the fill. The catalogue's title and song lists should fill in one go and still land in the same order. Sorting a list that is already in order should leave its rows, selection and current row alone.

Today the header offers only addRow, which inserts one row and, while the list is sorted, puts it at its place in the order. Fill code such as VulTitelLijst also holds a SortAfterFill guard, so a big fill pays for a view notification on every row plus a sort at the end. I want a way to build rows off the list and hand them over in one insertion. The rows need a static factory so callers can set data and foreground colours before the hand-over, because changes to an item outside the list reach no view. The adding call must give the same order as repeated addRow would: into a sorted list that was empty it sorts the batch first. An empty batch must change nothing.

I also need a way to ask whether the rows already stand in sort() order. Then setSorted or setSortOrder can skip the reorder when nothing would move, and keep the selection and current row, equal texts included. The callers in the main window drop sort_after_fill and gather rows through a small scope guard. That guard adds whatever was read even when a fill ends early. Tests should check several things: batch adds into an empty sorted list and into a half-filled one match row-by-row adds; unsorted batches keep data and colours; and sorting an in-order list fires no layout change, while reversing its order then fires one.